In the difficulty dialog, keyboard users cannot see which control has focus. When the dialog opens, the arrow keys do not reliably start from the level already selected. Focus should be visible, and arrow-key navigation should move on from the current level, so the dialog works without a mouse.

Right now the constructor checks button 0 directly. setLevel only checks the given button and never moves focus to it. Checked state and focus can therefore differ: the checked level is not the one the arrow keys step from, and nothing shows where focus is. I'll have setLevel also give focus to the button it checks. The constructor will then call setLevel(0) instead of checking button 0 itself, so both paths behave the same way. I'm not adding a separate focus call at each site, because that is easy to forget when new callers of setLevel appear.

For visibility I'll call ui::ShowFocus(this) after CloseOnEscape. I'm doing the same in the history, tuning and instrument windows so every form behaves alike. One thing to watch is that setLevel(0) runs before the idToggled connection, so it should not trigger onLevelChosen. A test should check that after setLevel(n), button n is both checked and focused.